The tray icon's menu disappears under GNOME's AppIndicator extension (46). When the status figures change, for example the free RAM shown in the tooltip and the menu's heading row, the exporter tells hosts about only the changed row texts through ItemsPropertiesUpdated. If that signal reaches the extension while it is still setting the item up, the extension drops the item entirely. Change notifications need to reach every host in a form that does not get the item dropped, so the menu stays and keeps showing current figures. Each real change should still produce exactly one notification, and none should go out while the menu is withdrawn.

Today TDBusMenuExporter::Refresh builds the list of entries, which includes the heading row with the current figures and a separator ahead of the menu's own rows. It returns early if the list equals entries_. Otherwise it checks SameLayout, which compares size, separators and items. If only labels or enabled states differ, it collects those rows, each with an id of its index plus one, and emits ItemsPropertiesUpdated with just the label and enabled properties. Only a real layout change bumps revision_ and emits LayoutUpdated.

The property-only signal is where the trouble comes from. The heading shows the figures, so the tooltip changes often. A change soon after the item appears sends ItemsPropertiesUpdated while GNOME's extension is still setting the item up, and the extension then drops the item. Hosts cannot choose which signal they get, so the exporter has to send one that is safe for all of them. LayoutUpdated is that signal. Hosts refetch through GetLayout, which they must support anyway.

There is another way the code seems to invite: keep the property path but delay it, or send it only after the host has fetched the layout once. That depends on guessing when the extension is ready, and it gets no benefit from the fact that the layout is small. So I will drop the SameLayout branch and the helper together, along with the algorithm include that only std::equal needed. Every real change then goes through the single path that bumps revision_ and emits LayoutUpdated(revision_, 0). The early return when the entries are equal stays, so duplicate tooltips still send nothing. The cost is a full layout refetch on every new figure. For a tray menu this small that is fine.

The comment on SetMenu in the header promises that hosts hear of either a layout change or a change to row texts. It should now say that hosts hear of every change as a new layout. I will add a short comment at the point in Refresh where the property branch used to be. It should explain why text-only changes also go out as a layout, so nobody brings that optimization back. The ItemsPropertiesUpdated signal declaration may still be wanted by the DBus adaptor for protocol completeness. I will leave it declared and just stop emitting it, though the adaptor still needs a look to confirm it only relays the signal.

For edge cases, withdrawing the menu with SetMenu(nullptr) still empties the layout through one LayoutUpdated. A tooltip set while the menu is withdrawn must send nothing. Giving the menu back must produce one layout carrying the current figures, not the figures from when it was withdrawn. Setting the same tooltip twice must count once.

In the test, SignalCounter no longer needs to decode the property lists, so propertiesUpdated becomes a plain counter with a slot that takes no arguments. The MenuBeginsWithTheFiguresKeptCurrent test should then check several things. The first new figure, set twice, brings layoutUpdated to 1 and the heading reads "RAM: 50 % frei". Withdrawing the menu brings it to 2 with no children. Restoring the menu after "RAM: 75 % frei" brings it to 3 with that label. The total is exactly 3 and propertiesUpdated stays at 0.